Every module that uses a clip LED keeps its own 200 ms hold count and has to pass it into each clip-limiting call by hand. Several modules also repeat their name and width in their constructors. I want each clip light to manage its own hold time, and modules to take their identity from the catalogue, so that this repeated bookkeeping stops drifting between modules.

Right now S224AllPassDiffusion stores an int clipHold. SizeLines recomputes it with ClipLight::HoldFor(sampleRate), and ProcessSample passes it into clip.Limit. S400DVCA, S401VCAAtn, S223 and S225 repeat the same pattern, and S404VCA goes further with its own Limit/Light/UpdateHold and a bare CMovieBitmapEx. I'm moving the hold into the light. clip.SetSampleRate takes the rate wherever clipHold used to be recomputed, Limit drops its third argument, and the clipHold members go away. Keeping the module-side int would still let one module forget to refresh it on a rate change.

At the same time the constructor takes a catalogue::Entry and forwards it to BuiltInModule in place of the hard-coded "S224AllPassDiffusion" and 96. Whatever builds modules from the catalogue probably needs updating to pass the entry. I also want to check that the line-count index still lands in 0..6 with dsp::Clamp. A test should pin that the LED hold still tracks the rate after SetSampleRate, and that the lines knob at its extremes indexes kLineCounts within bounds.